The edit-form tests still refer to main-window commands by bare numbers, for example `commands_.Action(3)` for "Standard Picture Editing". A reader cannot tell which command is meant without looking it up, and a test silently checks the wrong action if the numbering ever shifts. The related test files are moving to named command identifiers, and this file should do the same, so that every command reference says what it means. Its over-long lines should also be wrapped to the project's line-length limit.

In the edit form test, `OpensTopRightWithGrayscaleCurrentAndRunsTheRecipe` checks that `commands_.Action(3)` is enabled before it opens the form. The number 3 is the standard editing command, but nothing in the test says so. The sibling tests for editing, printing and text insertion are switching from numbers like 5, 15, 20 and 25 to names in the `cmd::` namespace, such as `cmd::kCopy` and `cmd::kUndo`. I want this file to use the same vocabulary, so I'll include "commands/command_table.h" and refer to `cmd::kStandardEditing`.

I could add a comment beside the literal, the way the editing test currently does with `// "Quality rotate"`. That leaves the value duplicated, though, and a comment can drift out of date without anyone noticing. A named constant in one shared header keeps the mapping in a single place. The value has to stay 3 so that the test's behaviour doesn't change. I still need to confirm in the command table that `kStandardEditing` really is 3, because a wrong value would quietly test a different action.

While I'm in the file, I'll rewrap two lines that run past the column limit. One is the `want` colour computation in the colour-box drop test. The other is the expected undo-caption vector in the substitute/swap test. Both are layout-only changes, and the caption list stays "CastColorRange", "SwapColors", "ApplyFilter", "ApplyFilter". The tests keep pinning exactly what they pinned before. The only check affected by the rename is the enabled state of the standard-editing action when the form opens.